Each website project downloads one file at a time, so distant or slow sites take far too long to fetch. Users want to set, per project, how many transfers run at once. The setting should be saved with the project, and older project files should keep loading and saving unchanged.

TWebsiteProject keeps per-project settings such as the base URL, index file, checked and visible state. Nothing in it says how many transfers may run while a project loads. I am adding an int field, FConnections, with a getter and a setter, and two public bounds, 1 and 16. The edit form's spin box and the command-line check can share these bounds, so the range is defined only once. The setter clamps to the bounds instead of rejecting a value, so bad input from settings or callers can never leave the project out of range. The default is the minimum, which keeps today's one-at-a-time behaviour.

Clear and Assign must also reset and copy the field. Loading has to cope with missing, garbage or huge values. Saving writes the key only above one, so older files round-trip unchanged. Tests should pin the clamping at both ends, and the default after Clear. They should also check that a very long digit string loads as the maximum and that nothing is written when the value is one.